The search window's "look" button reaches deep into the main window. It finds the disc node in the category tree, drives the tree's selection, and calls the contents view's folder and file selectors. It also carries its own workaround for a top-level hit on a disc that is already showing one of its folders. It reads the catalog through the main window as well. Taking the user from a search hit to the right disc, folder and file should be a single operation owned by the contents side, so other callers get the same behaviour. The search window should get the open catalog from the shared session object.

Today btnLookClick turns the hit's discId, folderId and fileId into strings. It asks m_w->categoryTree()->findDiscNode for the disc and returns if there is none. It then sets the tvMain current item only when that node is not already current, and scrolls to it. Next it selects the folder when folderId is not "0" and the file when fileId is not "0". If the file select fails, the hit is at the top level, and the disc was already shown, it reruns tvMainChange on the node and tries the file again. That is a lot of knowledge about tree and list internals living in a dialog. btnBeginFindClick likewise goes through m_w->db() to check that a catalog is open and to get its path.

The contents class is becoming ContentsController, and it takes a CatalogSession. Since it already owns the tree and list fills, it is the right home for a showEntry(discId, folderId, fileId) that does the whole walk. Its documented contract matches what the dialog does now: select the disc, then the folder when not 0, then the file when not 0, and change nothing when the disc is not in the tree. I could leave the logic in the dialog and only swap the include. But then the "already shown, folder open, top-level hit" case stays tied to this one caller. I could also add a helper on MainWindow instead, but MainWindow is shedding state such as isModified, setModified and stepLoad, so growing it goes the wrong way. The dialog shrinks to a null check and one call, and it no longer needs the categorytree header or QTreeWidget.

For the catalog, SearchWindow's constructor gains a CatalogSession reference, stored as m_session, and the open-and-has-path check reads m_session.db(). MainWindow already passes m_session when it creates the dialog. The rest of the dialog probably still needs m_w for widgets. I still need to check that showEntry does more than just move the code: it should keep the "don't reselect an already current node" rule, so the shown disc is not reloaded, and it should keep the top-level retry.

Tests should cover these cases. A disc missing from the tree leaves the window untouched. A folder hit and a file hit each land on the right item. A top-level file hit on a disc already showing a subfolder brings the top level back and selects the file. A hit on the disc that is already current does not trigger a refill. Search also has to stay disabled when the session has no open database or an empty path.